The tray tooltip is set again on every poll, even when its text is unchanged. Each set sends a message on the bus and wakes the tray for nothing. The tooltip should be updated only when its text actually changes, so that idle polling stays quiet.

Right now refreshIcon builds the day from the current activity and passes TrayIcon::tooltip straight into m_tray->setToolTip every time it runs. Every poll reaches this path, so the tooltip is reassigned each time. The text depends only on the mood name, the day's minutes and limit, and the error wording, and that combination changes far less often than polls arrive. Each assignment is probably a bus message that wakes the tray host, so nearly all of that traffic does nothing.

I'll compute the tip into a local and compare it against m_tray->toolTip(), calling setToolTip only when they differ. Keeping a cached copy in the controller is the other option. Reading back from the tray avoids keeping a second copy in sync, and it still works if something else sets the tooltip. The first call will always differ, so it still sets the tooltip. I should check that the tray wrapper's toolTip() returns exactly what was last set. If it does not, every call will still differ and nothing gets saved. A test should refresh twice with the same feed and expect one setToolTip, then change the minutes and expect a second one.